Machine faults are supposed to reach C++ code as `unsigned long` exceptions that carry the Windows code, with the fault's record and context passed to the translator. That should hold on every thread, under concurrency, repeatedly, and for stack overflow. Today the process-wide fallback translator is simply the first one ever set, and nothing can replace or remove it. If the module that installed it unloads, other threads can still be sent into freed code. The translator should follow whoever installed it, so it can be replaced or removed cleanly. The whole fault path also needs tests that pin it down.

The translator slot is a per-thread `tThreadTranslator` plus an atomic `gProcessTranslator`. Threads that have set no translator of their own use the atomic, since POSIX gives no thread-attach hook to install one. `tarnrtl_SetTranslator` writes the thread slot and then tries a compare-exchange from null into the process slot. So the very first translator ever set becomes the process translator for good. Setting null later, even on the thread that installed it, clears only that thread's slot. The fallback keeps pointing at the old function. When the library's `Translate` is installed and the library is later torn down, faults on other threads would call into code that is gone.

I'd make the process translator owned by the thread that set it. A thread-local flag records whether this thread won the compare-exchange. If it did, its later calls store straight into `gProcessTranslator`, with release ordering. Storing null gives up ownership, so another thread's next non-null set can claim the slot. Threads that never won only ever try the compare-exchange, and only with a non-null translator. One alternative the code suggests is letting every set overwrite the process slot. I reject it: any thread choosing a private translator would silently take over fallback handling for everyone. Letting any thread clear the slot is rejected for the same reason.

On the library side I need a `RemoveTranslator` to pair with `InstallTranslator`. It clears the slot only if the current translator is our `Translate`, so a user's own translator is not knocked out. A namespace-scope object with no init priority calls install at construction and remove at destruction. It is therefore built after the library's prioritised statics and destroyed before them. Its comment should name it process attach and detach; the header should add that Windows also installs at every thread attach. The POSIX fault handler reads `tThreadTranslator` from signal context. On ELF I'll give it the initial-exec TLS model, so the read is plain memory and never a call that might allocate. That is reasonable because the runtime is loaded with the program.

Then the tests, which currently don't exist. Several faults go through `noipa` functions reading volatile globals, so the compiler cannot fold the null pointer or the zero divisor away: read null, write to a const object, integer divide by zero, `int3`, and `ud2`. Each function holds a destructor-counting local where it can, and `Catch` adds another in the calling frame. The tests check the caught code, that the translator ran exactly once, and that every counted destructor ran (two where the faulting function holds a local, one otherwise). They run the faults many rounds on the main thread, on a second thread relying on the process translator, and on four threads at once.

The recording translator copies the record and context per thread. That lets me pin down several things: the exception address lies inside the faulting function, and the instruction pointer agrees with it. The stack pointer sits below the caller's frame. Traps are reported at the 0xCC byte and at the 0F 0B pair. Access violations carry two parameters: 0 or 1 for read or write, and the faulting address, which is null or `&kReadOnly`. A separate test checks that whatever the translator throws is what the catch sees. Another covers ownership: a child thread sets its own translator and gets null back as previous. After clearing it, that thread falls back to the main thread's translator. Once the main thread clears its own, a new thread sees none.

Stack overflow needs care. GCC only lets a fault propagate across a call boundary, from a frame without an exception table. So the recursing function holds no destructors and no inlined noexcept calls, and it is `noipa` so the caller's catch survives. I check three rounds on the main thread and three on another thread, each with depth above 100 and the outer destructor run. Finally, death tests cover a translator that returns and no translator at all. Both should die by the matching signal on POSIX, with core dumps off. On Windows a returning translator should end the process with the exception code. The no-translator case is skipped there, probably because faults in our modules are still thrown.